Several menu tests log in as the demo's clerk (user 2) with the same hand-written steps: set the launcher words, build and show the main window, and pick the factory's central warehouse. The laboratory menu test should use the same shared clerk setup, so the steps live in one place and cannot drift.

Right now the laboratory test calls setLauncherWords with "2" and kClerkPassword, makes and shows the window, and then sets gVemakSN to 1.101 on the session. The permits and register tests repeat those steps and also set gVemakName to the central warehouse's name. The lab copy already differs by leaving the name unset. That is the drift I want to stop. The fixture now has a helper that does the full login and returns the shown window, and the lab test should call it. I need to confirm that LabMenuTest can reach it, probably by deriving from that fixture the way the receiving tests do.

The lab test still needs the session reference, because it reads the working day from aBarnameh through gConnection and passes it to SetWorkingDate. So I keep that reference and drop only the login steps. The one real change in behaviour is that gVemakName is now set for this test too. I expect that to be harmless, and probably closer to a real login, but I should check that nothing in the lab screen's queries expects the name to be empty. The test's assertions stay the same and it should pass unchanged. That proves the shared setup, though it also sets the name, does not break the lab test.